Generating repeater instances only checks that the referenced accounts exist. It does not check that each account is of the kind its slot takes. An instance can therefore be written and posted with an account that does not fit the transaction's type. Generation should refuse such instances, the same way ordinary transaction writes do.

Right now gen_inst loads the master's data into inst. It reports "Account #<id> not found, cannot generate Repeater #<master> instance" when accid1, accid2 (and accid4 for P and R) are missing, and otherwise goes on to compute the value, check freeze, insert and post. No step asks whether an account is, say, external where an external account is expected. I am adding a shared check, chk_txn_accounts in txn_slots.h, to write_txn and reassign_acc. gen_inst inserts its rows on its own path, so it needs the check too. Otherwise a master with mismatched accounts would keep producing bad instances.

I call chk_txn_accounts(core, inst, true) right after the not-found check and before inst.id and kind are reset. It has to run before anything is written. The true flag leaves a transfer's accid4 unchecked, because instances don't post that slot. A test should generate an instance from a master whose accid1 has the wrong kind and expect nothing written, with a return of 0. It should also confirm that a transfer with an arbitrary accid4 still generates. The header comment needs the extra refusal noted.